The PDF export handles only letters that fit code page 1252. Polish, Czech, Greek and Cyrillic text, and signs such as ≥ or ≤, probably come out as question marks or wrong glyphs. A reference such as "Łódź ΔT ≥ 5 K – 25 €" or "Фанкойл: расход воды ≤ 1200 л/ч" should be drawn in the same family and style as the rest of the cell. A PDF reader should read it back whole, qpdf should find the file clean, and right-aligned text should still end at the cell's inner edge. A letter that no available font can draw, such as a CJK character or an emoji, should become a plain "?".

Today the writer works with the standard Type 1 fonts and a single-byte encoding. The existing AccentedTextReadsBack test proves Italian accents survive, but nothing covers letters outside Windows-1252. Those letters have no code in that encoding. They cannot come out right, and the widths used for alignment probably fall back to something that does not match what the reader draws. The fix is for such runs of text to be drawn by an embedded Liberation face of the same family and style. Liberation is metric-compatible with Arial, Times and Courier, so the layout barely moves. Plain 1252 text keeps using the standard font exactly as before. I expect this to live in a helper on the page class that splits a string into runs by font, probably named ShowMixedText and taking the TPdfType1Font that would otherwise be used. The header then needs a forward declaration of TPdfType1Font.

I prefer this to embedding a Unicode font for every piece of text. That would inflate every file and change the content of pages that are pure 1252 today, and existing tests compare those bytes. Keeping the fallback only for letters that need it leaves old output identical.

Edge cases matter in several places. Each family and style has to map to its own face, so I test Arial, Arial-Bold, Times-Italic and FixedWidth-BoldItalic, which include a bold italic monospace. The measured width must equal the drawn width, or right alignment drifts. I check this with the reader's own word boxes. Each band's rightmost xMax must not pass 551.5, which is the inner edge Round(700 * 0.76) + 20 - 1 plus half a point. It must also come no earlier than 551 - 6.5, which allows about one blank. I group words into bands from yMax with a 19.75 step and keep them in a std::map, so the test needs the map header. It also asserts one line end per text. The text read back must equal the inputs line for line, and qpdf must pass.

Letters that no font of the program has, like 水 and a character outside the BMP, must not break the file. A string made only of those and ASCII should stay in the ordinary F0 font as a single "(A ? ? B) Tj" with no embedded face, and I pin the exact page-one bytes for that. The long-text tests in the report suite should gain references in these scripts too, some split across LF and CR LF. Those references must fit their cells and read back in every report.